Editing a line and then scrolling sideways makes the editor repaint the whole control instead of moving the pixels it already has. Part of the cause is the painter: asked to paint a small clip box, it still fills whole strips, draws every text run in full, and draws every line number (with the background colour as brush when the margin is outside the box). That is slow for narrow boxes and unsafe when several small rectangles are painted one after another. Fills, text runs, marker glyphs and line numbers should touch only what lies inside the clip box. The pixels that result must match a full paint.

Today `PaintEditor` mostly ignores `in.ClipRect` before the row loop. `FillIfAny` fills whatever rectangle it gets. The `run` lambda in `DrawRuns` hands `TextOutClipped` the whole run box and the whole run text. Marker glyphs go out for every visible row as soon as `clip.Left < in.LeftMargin`. Step 8 draws a number for every row of the window no matter where the clip box is, and it switches its brush to `in.Color` when the margin is not in the box. So a paint of a thin strip beside the text still writes line numbers onto the margin, with the wrong background.

That was tolerable while every paint covered its whole bounding box and a scroll with invalid rows fell back to a full repaint. I want the scroll to carry its pixels even when a row is still invalid, such as the line just typed in. The widget will then paint a few small rectangles separately. In that setting, anything drawn outside a box is harmful. It can overwrite pixels that were moved correctly. It can also lay an antialiased glyph over itself and darken it. So the painter's contract has to be that fills, runs, glyphs and numbers stay inside the clip box. Rules, margin lines and borders can stay whole, as the header comment will say, because they are drawn the same way each time.

For fills I intersect with the clip box before filling, so `FillIfAny` takes `in` and uses a small `IntersectRect`. For runs I clip the run box to the clip box and return early when nothing is left. I could rely on the canvas clip alone and keep passing the whole text, but that wastes work on long lines, and a narrow box should cost little. Passing only the characters whose cells the painted part crosses would be wrong too, because a glyph can overhang into the next cell. So I take one extra character on each side and start the text at `origin + first * cw`, so each glyph lands exactly where the whole-run paint would put it. While I am there, the magic 4 becomes a named shift constant shared with the editor.

Several edge cases matter. `paintLeft - origin` can be negative: for the first run the box starts at `row.Left` while the text starts `shift` pixels further right. C++ division truncates toward zero, so I need a floor division. I clamp `first` to [0, n] and `last` to [first, n]. `CharWidth` is guarded with `max(1, …)`. For markers I compute the glyph rectangle at (1, y) first and skip the row when it misses the clip box, before calling `MarkerAt`. Line numbers move inside the margin branch and cover only the rows from max(1, firstRow) to min(VisibleLines, lastRow). They always use `MarginColor` as the brush, since they now appear only when the margin is being painted.

The other side of this lives outside the painter. The editor drops `FLinesInvalid` and, after `ScrollRect`, invalidates the pixels the move could not carry. The widget paints a handful of rectangles one by one, each with a painter clip set, and falls back to the bounding box when there are many. The header needs declarations for `IntersectRect`, `FloorDiv` and the shift constant.

The tests should pin the following. With the clip box just right of the margin, the margin is not touched at all: no background at (5, 3), no glyphs and no numbers. A box from (0, 2*lh+3) to (4, 3*lh+3) yields exactly two numbers, the first being TopLine+2, with the margin brush. For runs, a narrow box should produce pixels identical to a full paint, including at a run's first cell, where the floor division matters.